The 104-member number set used by filter records lives inside the filter definitions, so other code that needs the same bit set has to include filter headers just to get it. Make it a standalone, reusable type without changing its behaviour or its on-disk layout.

Right now tNumberSet is declared in the filter header next to tFiltType and tFilterRec. Its out-of-line members sit at the top of the filter source: Include and Exclude guard the 0..103 range and flip bit m&7 of byte m>>3, Empty scans the 13 bytes, and Count sums popcounts. Nothing about the set is filter-specific, so I'm moving it into its own core/NumberSet.h. The filter header will include that and keep using tNumberSet for Choices, which I'm annotating as holding pattern indexes or numbers. The member bodies here get deleted, and I'd rather move them into a matching source file than inline them, which would drag __builtin_popcount into every includer. Either way the build setup probably needs the new unit added.

The type must stay byte-for-byte identical. That means a 13-byte array with bit 0 lowest, the same range checks, the silent ignore of out-of-range values, and the defaulted equality, because records are read from disk. I still need to check other includers that reached tNumberSet through the filter header. A test should cover Include/Has/Exclude at 0 and 103, no-ops at -1 and 104, Count and Empty, and the exact byte pattern.